The unit attribute rows that the content tool writes give no way to tell female infantry apart from male infantry. So the game cannot choose the "fe" model variants for the women troopers. The rows for female trooper types need to record that they are female.

Today `Row(t)` builds a `VNWRITE_UNITATTR` for each unit type. It sets flags such as `kUpdate` for a handful of type numbers and `kPosition` for type 201. Nothing in the row marks sex. The soldiers content code is also losing its hand-kept table that recorded which infantry types are "sexed". So the row is where the female choice has to be carried. I could hardcode a list of type numbers as the existing flag lines do. Instead I derive it from the type info: `vnUNITMAN_GetTypeInfo(t)` gives the name, and names ending in "_FEM" mark the women. That keeps one source of truth.

Only `kTrooper` kinds qualify, so a non-infantry type whose name happens to end that way gets no flag. `GetTypeInfo` can return null, and `pszName` is assumed non-null whenever info exists; that still needs a check. The flag value `VNINFANTRY_ROW_FEMALE` comes from the infantry header, and it must not collide with `kUpdate` or `kPosition`. A test should pin down that a "_FEM" trooper type gets the flag, while male troopers and other unit kinds do not.